The trimming tool keeps each format given on the command line (read, break and write) in a small wrapper that holds both the decoded copy and the text as typed. Only the decoded copy is ever used to filter. Error messages already quote the value straight from the argument, so the stored typed text is dead weight, and a reader has to work out which half matters. Store just the decoded copy per format and keep the current defaults when none is given. Messages, defaults, escape handling and exit codes must not change.

Today `TrimvexState` has three `FormatOption` members, each pairing a `typed` pointer with a `decoded` heap copy. `TakeFormat` copies the value, runs `UnescapeString` on the copy, frees any earlier decoded copy, stores the new one and records `typed = value`. It then checks the copy with `CheckPointFormat`. When that check fails, the "Bad format string" report quotes `value`, not `option->typed`. `FilterFiles` reads the decoded copies through the `Decoded` helper, falling back to "%lg%lg", "%lg %lg\n" and "\n". `FreeFormats` frees the three decoded copies and sets them back to null. Nothing I can point to here reads `typed`. Before I drop it I still need to search the rest of the file for any `.typed` use, for example in usage or diagnostic output.

The need is simplicity, not a fault. The struct hints that the typed text is needed later, but the only message that shows it already has the argument in hand. So each format can be one `char *` holding the decoded copy, with null meaning "use the default". I'll say exactly that in a comment on the member line. That also drops the struct and its explanatory comment.

I considered keeping `FormatOption` and deleting just the `typed` field. That leaves a one-member struct whose only purpose was the pairing, plus a `Decoded` helper that does nothing but a null check. Since `TakeFormat` only needs somewhere to put the new copy, passing a `char **slot` is the natural shape. Its comment should say plainly that messages show the value as typed, so the reason `value` is quoted isn't lost. With `Decoded` gone, the three call sites in `FilterFiles` use a conditional expression with the same fallback strings. I'll keep those strings exactly as they are, because they are the tool's defaults.

Callers of `TakeFormat` in the argument parsing have to change from passing `&g.readFormat` (a `FormatOption *`) to passing the address of the `char *` member. The expression looks the same, but it has a different type, so I'll check each call compiles against the new signature. Ownership doesn't change. `TakeFormat` frees the old slot contents before storing the new copy, so repeating an option still replaces the format without leaking, and `FreeFormats` remains the single place that releases all three. The missing-value path returns before touching the slot, and the allocation-failure path also returns before storing anything, so a take that fails on either of those leaves any earlier format in place, as it does now.

A test should pin down four things. First, with no format options the output matches the defaults. Second, a format containing escapes is decoded before use. Third, a rejected format produces "Bad format string:" followed by the argument exactly as typed, with escapes not expanded, and the same exit code as today. Fourth, giving the same option twice uses the last one. Running the repeated-option and failure cases under a leak checker would confirm that `FreeFormats` still releases everything.